The seven default tag colours are saved under fixed English names, so they never follow the interface language. A user who switches to Japanese still sees "Red" or "Gray" unless they rename the tag. Default-named colours should show in the current language until the user renames them. Palettes saved by older versions must keep working.

Today a TagPaletteEntry holds only id, name and colorHex. defaultTagPalette hands out English names, and nothing tells a name still at its default apart from one the user typed. A plain name string cannot say whether "Red" is our default or the user's choice. So I'll add a hasDefaultName flag to the entry and include it in operator==. The default palette sets it to true, renaming an entry should clear it, and the settings file stores it as "defaultName". Deciding by name comparison at display time would mislabel an added entry, or a different colour, that a user happened to name "Red".

Files from older versions lack the mark. The decoder should use the mark when it is present and otherwise ask a caller-supplied function, which by default checks hasEnglishDefaultName: same id and the English default name. Persistence probably also accepts the Japanese default names, which still needs a look. Tests should pin down several cases. An explicit false wins, and so does an explicit true. Another colour's name, an added UUID entry, or the user's own name all stay false. Only the unmarked entries are passed to the function for a decision.